A document with very many meta entries costs far more memory than its size suggests. Loading a hundred thousand short name/value pairs, only a few megabytes of text, can take hundreds of megabytes, because each stored meta line keeps much more capacity than its few characters need. The documents of this shape should load and display within the same limits as the other large documents, 2 s and 512 MB. The benchmark of the largest accepted documents should include one such case, so that the cost is measured and a return of the problem shows up.

The benchmark file covers the largest documents the limits accept: the most variables, objects, text, pixels and bytes. It also covers pictures and drawings that cost more than their bytes say. Each row goes through loadAndShow and reports peak_MB. None of these rows stresses the meta entries. The meta test already loads a hundred thousand of them and checks lookups, but only for correctness. It does not check memory.

The cause is in TTDXProblem::SetMetaValue. It builds each line as name + '=' + value. A name read from a document is probably a piece of a larger buffer. A string grown from it keeps room for everything that came before it in that buffer. Repeated a hundred thousand times, that spare room adds up to hundreds of megabytes. The fix there reserves exactly name, '=' and value and appends into that string. It also takes the index key as a view onto the new line, lowered, rather than from the name. The meta test gains a check that the summed capacity of the lines stays under twice their summed size.

My part here is the benchmark row. I add a document of a hundred thousand meta entries, each with its own name m<i> and value <i>, about 3.5 MB. It is loaded and shown like the others, with a BM_ManyMetas entry registered with milliseconds and two iterations, placed after BM_MostBytes. I keep the document minimal: only rir and the meta tags, no objects or windows. That way the row measures the metadata path alone, not layout. Distinct names matter because repeated names would replace lines in place and never grow the list.

I also reword the opening comment so the list of largest documents names the hundred thousand meta entries. A regression should show as peak_MB or time past the stated bounds in this row. The unit test's capacity check pins the cause itself.